Adding an entry to the ledger history costs more than it should, and the cost shows on large imports where every entry passes through it. Hashing a short text key, checking that a name or goods text is valid UTF-8, and building the letters-only classifier key each do more work per byte than needed. I want adding entries to be faster. The results must not change: texts that read alike must still compare alike, damaged UTF-8 must still be rewritten as it reads, and every byte of the key must still affect both the place and the tag.

Today `hashOf` mixes the text eight bytes at a time. It then copies the last one to seven bytes into a zeroed word with a `memcpy` whose length varies at run time. That variable copy probably turns into a library call or a byte loop on every key. The key I hash in `LedgerHistory::add` is built per entry, so the tail is handled on every add. I want fixed-size loads only. When the whole text is at least eight bytes, I load its last eight bytes; they end where the text ends and overlap bytes already mixed. For four to seven bytes I join the first four and the last four. For one to three bytes I take the first, the middle (`left / 2`) and the last byte. Together these reach every byte: with one byte all three reads are the same byte, with two the middle read is the last byte, with three each byte is read once. The overlaps mean different texts can give the same tail word, so the text's length must also go into the hash. I still need to confirm that the length is mixed in elsewhere in `hashOf`, as the comment I am writing claims.

`asRead` calls `QByteArrayView::isValidUtf8` on every name and goods text. These are mostly ASCII or Chinese, so I put a quick inline check in front of it. It accepts ASCII bytes, two-byte leads 0xC2 to 0xDF, and three-byte leads 0xE1 to 0xED, each followed by the right number of continuation bytes. After 0xED the second byte must be at most 0x9F, because higher values encode surrogates. I leave out 0xE0, which needs an overlong check, lead bytes from 0xEE up, and four-byte sequences. Those are rare here and fall through to Qt's full check, as do stray continuation bytes and truncated sequences, which that check then rejects. The fast check is only a shortcut in front of the full one: if it says yes, the bytes are valid; if it says no, nothing is decided and Qt's check still runs. So the outcome of `asRead` cannot change.

The classifier key is now built with `clear` plus `push_back` for each kept byte, then the mark, then `append` of the goods. Every `push_back` checks capacity. Instead I compute the goods view first, resize `m_textKey` to `name.size() + 1 + goods.size()`, and write through a pointer. Each name byte is stored, and the pointer only moves on when the byte is kept, so there is no branch. Then come the 0x1F mark and a `memcpy` of the goods, and a final resize down to the real length. Every write stays inside the first resize, because the write position never passes the number of name bytes seen. A byte stored but not kept is overwritten by the next write, or by the mark.

Another option is to reserve capacity and keep `push_back`. That still checks capacity on every byte, and the branch per byte would stay. Writing into a buffer that is already large enough avoids both.

The hash values change for any key whose length is not a multiple of eight. If hashes or tags are kept anywhere beyond one run, that needs a look. I expect the table is rebuilt in memory.

Tests should cover several cases. Keys of every length from one to sixteen bytes that differ in a single byte at each position must give different hashes. Keys that are equal must give equal hashes. Texts with 0xE0 sequences, surrogate-range 0xED bytes, four-byte characters and truncated sequences must still come out of `asRead` the same as before. The classifier key for a name of mixed ASCII, digits and CJK text must hold only letters and non-ASCII bytes, then the mark, then the goods.